The command-line tool has no way to report its version, and a mistyped command name (say "extrct" for "extract") only produces the parser's generic error, which doesn't say that the word isn't a command or what the commands are. I want `quillhaven-cli --version` to print "Quillhaven 2.0" and exit successfully. I also want an unknown command word reported by name, together with the list of real commands.

Today main builds the CLI11 app and adds the global options and every command group. It requires exactly one subcommand and hands any `CLI::ParseError` to `app.exit(error)`. Adding the version is a one-liner through CLI11's version flag with the text "Quillhaven 2.0". The GUI side uses the same string, so both programs agree. A test should run the CLI with `--version` and expect status 0 and exactly "Quillhaven 2.0\n" on standard output.

For the unknown-command message, I need the first word before parsing. `app.parse` consumes the argument vector, which is probably held in reverse order, so `arguments.back()` is the first word. I copy it out beforehand. I only step in when the error's exit code is nonzero, because help and version also arrive as parse errors with code 0. I build the command list from `app.get_subcommands({})` and mark the word as known if it matches a name. I skip words starting with '-' (options) or '/' (paths) and leave those to CLI11. A genuinely unknown word gets my message and exit status 2. Everything else still goes through `app.exit`.